The in-memory ini file has two problems. First, loading a large file is very slow. A file with tens of thousands of sections takes minutes, because each section and each key is found by searching through everything loaded so far. Loading should take time roughly in proportion to the file's size, and lookups by name should stay case-insensitive for ASCII letters only.

Second, some writes are accepted even though they would read back as something else: a comment, a section header, or a trimmed string. Those writes should be refused with an error, so that whatever is stored reads back unchanged.

Right now FindSection and FindEntry run std::find_if over FSections or over a section's Entries, comparing names with SameTextAscii. SetStrings trims each line. For each key it calls FindEntry on the current section to skip duplicates, and it probably calls FindSection when it meets a header. So every line costs a linear scan, and a whole load is quadratic. With around twenty thousand sections of five keys each, that cost dominates. WriteString, ReadString, EraseSection and DeleteKey all go through the same scans.

My fix is to keep a hash from folded name to position. There is one index for sections, FSectionIndex, and one per section, EntryIndex, each mapping the AsciiLowerCase form of the name to an index in the vector. Folding with AsciiLowerCase matches what SameTextAscii ignores, so matching stays the same as before and does not depend on the locale. I thought about replacing the vectors with an ordered map. I am keeping the vectors because file order has to be preserved for GetStrings and ReadSections. Storing indices next to the vectors keeps order and makes lookup cheap. I will store indices rather than pointers, because pointers would dangle whenever the vector reallocates on push_back.

Appending is simple. FindOrAddSection inserts size() before push_back, and a new AddEntry helper does the same for entries. WriteString and SetStrings both go through AddEntry. Removal shifts every later position, so EraseSection and DeleteKey will erase by the offset of the found element and then rebuild the relevant index. Rebuilding is linear, but erasing from the vector already is, so nothing gets worse. SetStrings has to clear FSectionIndex along with FSections, or stale indices would point past the end. The header needs the new members, the TIniSection field, and declarations for the rebuild helpers and AddEntry. The aggregate initialiser for sections gains a third member. The old lambda helpers and the algorithm include are no longer needed.

For writability, CheckWritable currently rejects line breaks in section, key or value, and rejects keys that are empty or contain "=". Loading trims each line, trims key and value, treats lines starting with ";" as comments, and treats "[" as a header. So a key beginning with ";" or "[" would vanish or turn into a section. A key or section name with outer whitespace would come back trimmed. A value with outer whitespace would also lose it. I will add a small HasOuterBlank check that tests whether the first or last character is at or below space. That covers tabs and other control characters, assuming TrimText strips those too, which still needs a look. Keys starting with ";" or "[" get refused, as do keys and sections with outer blanks, and values with outer blanks get their own message. I am deliberately leaving "=" inside values, ";" or "#" elsewhere in a key, and odd brackets inside section names alone, since those round-trip.

Tests should pin down several things. Each newly refused case should throw EIniFileError and leave existing content untouched. That includes ";Key", "[Key", a leading space, a trailing tab, a value with blanks on either side, a value starting with \x01, and a section name with outer spaces. A round-trip test through UpdateFile should show that accepted oddities read back exactly: "a=b=c", an inner blank, a value starting with ";", a key starting with "#", an empty value, "S]x" and "[S" as section names, and non-ASCII text. Saving again should produce identical lines.

A load test should build twenty thousand sections and check that SetStrings finishes within a generous bound. It should then check that mixed-case lookups resolve, and that after EraseSection and DeleteKey the later sections and keys are still found at their shifted positions.